When an operand is entered through the operand dialog without a comment, its family's comment group does not end up in the saved project. The operand dialog and the block-table dialog should keep comments in the same way, so that both dialogs leave their family's group, even if it is empty, in the file.

Right now SetOperandNote does its own parsing. It takes the group key from the first two characters through CElemNote::NoteKeyFromText and reads the number from two hex digits as value minus one. It returns early if there is no number. It also returns early when the family has no group yet and the note is empty, so no group is ever created for an operand given without a comment. That early return is why the saved comment block misses the I group. I could just drop that return and call AddGroup, but that would keep a second copy of the code-to-group parsing, and it would drift from the comment store again.

Instead I'll hand the four-character code to the comment store's own SetNote for the operand entry, and I believe the block-table dialog uses that path too. I still need to check how the store treats codes with no number and whether an empty note still removes an existing entry. The test places I through the operand dialog and T through the block table, both confirmed with OK and no comment. It then saves and expects two groups of no entry, with keys 1 and 8.